A temporary file stays behind when the program is stopped the wrong way. Ctrl-C only sets a flag, and cleanup happens only if the main loop notices it. If the loop is stuck in a long step, a second Ctrl-C does nothing, and the user then kills the process and leaves hidden ".part" files in the output folder. Tools that never poll the flag have no way to clean up at all. Any stop signal should remove the registered temporaries and exit with the usual 128 + signal status. A second Ctrl-C should end the run at once.

Today `onStopSignal` only stores the signal number in `caughtSignal`, and `catchStopSignals` installs it without SA_RESTART so that blocking calls return EINTR. Temporaries live in a `std::vector<std::string>`. `removeTemporaries` walks that vector and unlinks each path, but only when some caller has seen `stopRequested()` and decided to clean up. A handler cannot do that work itself, because reading a vector that the main code may be reallocating in `push_back` or `erase` is not async-signal-safe. This is the real cause. The cleanup list lives in storage the handler is not allowed to touch.

So I am moving the list into fixed storage: a small array of `PATH_MAX`-sized buffers plus a `sig_atomic_t` count. An unlink loop over that is something a handler may run. The remaining race is a signal arriving while an entry is half copied or while `forgetTemporary` is compacting. I am closing it by blocking SIGINT and SIGTERM with `sigprocmask` for the length of every edit, through a small RAII guard. A signal that arrives then stays pending and is delivered once the mask is restored, so the handler always sees whole entries. I prefer this to a lock-free scheme because edits are rare and short.

With that in place, `dieOfSignal` can unlink the temporaries, reset the signal to SIG_DFL and re-raise it. The shell then sees a real death by signal, which it reports as 128 + the signal, and not a plain exit. `onStopSignal` keeps its flag behaviour for the first signal and calls `dieOfSignal` when a signal is already recorded. I need SA_NODEFER on the handler. Without it the re-raised signal would stay blocked inside the handler, and the process would die only once the handler returned, not at the raise. Programs that have no loop to poll get `dieOnStopSignals`, which installs `dieOfSignal` directly. Both installers share one helper so the flags cannot drift apart.

There are some edge cases. `addTemporary` can now fail, either because the table is full or because a path would not fit with its terminator (`path.size() >= PATH_MAX`). I am turning its return type into `bool` and leaving the decision to the callers. The header has to change to match, and existing call sites still need a look, because the capture code calls it without checking. `forgetTemporary` removes every matching entry and keeps the order. `removeTemporaries` also blocks the signals, so a handler and the main code never unlink the list at the same time.

The capture code builds the hidden name `dir/.base.part<pid>` by hand, and it repeats the rename-then-forget sequence. I am moving both into this file as `temporaryNameFor` and `commitTemporary`. On a failed rename, the commit helper deletes the temporary and forgets it, and it reports "cannot write <path>: <reason>". In `captureVideo` this replaces the old rename-specific wording. The WAV temporary in `capturePngs` is then named after `wav` and no longer hard-coded under `pngDir`. That is probably the same folder, but it is worth checking.

The tests should pin down the following. A single SIGINT only sets the flag. A second SIGINT kills the process by signal and leaves no registered file behind. Under `dieOnStopSignals`, the first SIGTERM does the same. `addTemporary` refuses an entry past the capacity, and it refuses an over-long path. Forgetting an entry in the middle keeps the others and their order. `commitTemporary` renames on success, and when the rename fails it removes the temporary and returns the error text.